The crease tests have two problems. The case that checks a source with 10001 triangles makes the extra triangle by copying the plate's first face. That duplicate is a normal triangle, so it gets cut and kept like any other, and the case cannot show that the limit comes from the source's triangle count and not from the pieces. Separately, the test helper that builds a working triangle from a geometry reads normals and prelit colours without checking that they exist. It breaks on meshes that have neither. The fix should make the 10001 case isolate the source-count rule and let the helper accept such meshes.

Today the parameterised triangle-count cases add `extraFaces` copies of `spec.faces.front()`. In "TenThousandAndOneInTheSource" that gives 10001 source triangles. But the copy is an ordinary plate triangle, so after `splitCrease` there are also 10001 pieces. The expected refusal could come from either count, and the test does not tell me which rule made the decision. I want the extra face to add a triangle to the source and add nothing to the output.

A degenerate triangle that lies on a line across the crease does this. I take three vertices from the plate's first column: row 0, row `c.rows` and row `c.rows / 2`, which are y = 0, 1 and 0.5. These are collinear on x = 0 and cross the crease at y = 0.5, so splitting should keep no piece of them. The vertex index of row r is r times `columns + 1`, because each grid row has `columns + 1` vertices. The middle vertex sits exactly on the crease only when `c.rows` is even. The sliver is used only with 100 x 50, so that holds. The case still runs in the 100 x 50 configuration. The pieces stay at 10000, the source is 10001, and `rebuilt` is expected to be false. Only the source count can refuse it.

I change the field to a `bool sliver` instead of keeping an integer count. More than one sliver is not needed, and the name says what the face is for. The three table entries and the grid-size comment have to be updated to match.

To make the premise checkable instead of assumed, the test builds the last source triangle with `working(source, source->triangleCount - 1)` and checks that `splitCrease(line, kBonnetSign, kHalf)` returns zero pieces. If a later change to `splitCrease` started keeping a sliver of a degenerate triangle, this check would fail and explain why, instead of the count case quietly changing meaning.

Calling `working` on a mesh from `core_test::buildMesh` means the helper has to cope with geometry that may have no normals or no prelit colours. It currently reads `morph->normals[i]` and `g->prelit` without checking them. I guard both with null checks. When they are missing, the vertex keeps its default normal and colour. Positions and texture coordinates are read as before. I am assuming positions always exist. `texCoords` is already bounded by `texSetCount`, so zero sets is fine. Whether the plate mesh the helper produces actually leaves these pointers null is worth confirming, but the guards are harmless either way.

After the change, the tests should fix these points. Exactly 10000 uncut triangles are rebuilt with the same triangle count and `kCorners` vertices per triangle. 10001 source triangles are refused even when the pieces number 10000. The 100 x 49 plate, whose crease cut turns 200 triangles into 600, is refused. The line-shaped triangle yields no pieces.